When a report sheet cannot be written to the end, because of a file-size limit or a full disk, the program leaves a cut-off file under the sheet's name. The earlier sheet of that name is already gone. On Yes the user also gets the same error again for every later block. Closing the window or sending a stop signal mid-report leaves the same kind of half-written file.

A failed or interrupted report should leave the earlier sheet exactly as it was and leave nothing else behind. It should show the error once. Writable files in read-only directories and device names should keep working as they do today.

Today `openFile` checks whether the name is a FIFO and then opens the report with `fopen(name, "wb")`. That truncates any earlier sheet before a single byte of the new one exists. If the system refuses bytes partway through, the name holds whatever got through. `abandonFile` only closes the stream, so a run that gives up leaves that fragment behind. The tests record this behaviour: the file equals the reference cut at the limit, and on Yes they expect more than one 75 dialog when the cut is in the middle. The test child also sets SIGXFSZ to ignore on the program's behalf, which hides the fact that the program itself would be killed by the limit if run from a shell.

My plan is to write the sheet to a hidden file beside its name and rename it over the name only at a successful close. Discarding the report then means unlinking the hidden file. The rename swaps in the whole new sheet in one step, and two runs writing the same name just race on that swap, so the last close wins. An alternative is to keep the plain open and buffer everything until the close. That still truncates first, so a refusal at the close would still destroy the earlier sheet. The opening logic moves into its own helper that returns either a refusal, an errno, or an open file. The write path goes through `p.fileCalls`, so a test driver can hook it.

The plain open must still decide which cases are refused, or behaviour shifts in ways users would notice:
- A writable file in a directory that accepts no new file has nowhere to put a hidden neighbour. It has to be written in place, whole, as before.
- A read-only file in an open directory would otherwise be silently replaced by the rename. It must keep failing with 70, and later writes get the 52 of a file that is not open.
- A name that is a link to a device like /dev/full must be written where it stands, so the symlink survives.
- FIFOs stay refused as they are now.

Signals need care. The program has to ignore SIGXFSZ itself so that an over-limit write returns an error instead of killing the process. The test child should therefore reset it to default instead of masking it. SIGTERM, SIGINT and SIGHUP arriving mid-report should drop the hidden file and then end the process by that same signal, so the parent sees how it ended. That means installing handlers that only note the signal, and re-raising it after `runProgram` returns.

To test a run while it holds its report open, `zel-headless` needs an option that makes the first write wait for a line on stdin or a stop signal. It should announce the wait on stderr. Because a handler may not interrupt a poll that has already started, the wait should recheck in short intervals. The workdir checker elsewhere should flag any leftover hidden report file.

The tests should pin down each of these:
- Under a limit cut in the middle or at the last byte, there is exactly one 75 dialog, the earlier sheet is unchanged byte for byte, and no hidden file remains.
- With /dev/full there is one dialog and the link is still a symlink.
- The three permission cases behave as listed above. When the test runs as root, the driver runs as nobody so permissions actually apply.
- Two held runs closing in either order leave the last closer's sheet.
- Each stop signal drops the report and the process dies by that signal.